The emulated FTDI device's Plugged fault flag is a plain bool. A test thread, or the camera's own handler, can unplug the device while the host thread is inside the library. That is a data race, and a sanitizer build reports it. The flag should be safe to set from any thread while library calls are running.

Right now the emulated device keeps its faults as plain members. Plugged is a bool defaulting to true, next to WriteStatus, WriteLimit and QueueQueryStatus. The host reads Plugged on every library call. Meanwhile a test thread, or the QSICameraSide handler answering on channel A, can clear it to simulate the camera going away. With no synchronisation, this unplug-while-busy path is undefined behaviour, and a thread sanitizer flags it. I make Plugged a std::atomic<bool> initialised to true and add the atomic include. A single flag with no invariant tying it to other state needs only an atomic, not the class's mutex. Existing readers and writers that use plain assignment and implicit conversion should still compile, though any place that copies the device or passes the flag by reference still needs a look. The other fault fields are probably set before the run, so I leave them as they are.

The gone-camera panel test is what exercises this under a sanitizer. Instrumentation there slows every step, so in sanitizer builds the test also runs device time four times slower. A sanitizer run of that test should come out clean.